Code and tests that take a CFilSpec call it a bare "spec", which says nothing about what it is and reads badly now that the engine speaks of recipes. Every such CFilSpec parameter and local should carry one clear, consistent name, with no change in behaviour.

In this test helper file, HeldMosaicRun waits while holdRuns is set and StopRequested is 0, then forwards its CFilSpec to realMosaicRun. AcceptWizardMosaic sets the mosaic wizard flag on its CFilSpec and returns 1. Both name the parameter "spec", the same bare name the render command, the panel builder tests and the mosaic tests use. I am renaming it to filSpec everywhere so that a reader can tell at a glance that the value is a CFilSpec. Renaming the type itself would also clarify things, but it would touch far more code than a rename of locals and parameters.

Here the work is only the two parameters and their uses. The signatures keep their types, so function pointers such as realMosaicRun still match. Copies named specA and specB can keep their names. Elsewhere, several files change their include of engine/filspec.h to engine/recipe.h, and I still need to check that the header providing CFilSpec is picked up wherever it is used. No new test is needed. The existing mosaic, panel and render tests must build and pass unchanged, which shows nothing but names moved.